Dragging a column border in a sheet writes the column widths to the program settings on every mouse move, and every write replaces and syncs the whole settings file. Opening or rebuilding a sheet also writes back widths the user never chose, including ones that were limited or measured. Widths should be stored only when the user has actually changed one: once when a drag ends, and on close if a change is still unstored.

Right now Sheet::SetColumnWidth calls SaveColumnWidths directly, and a border drag goes through it on each mouse move. MakeCells also calls SaveColumnWidths after loading and limiting, so opening a sheet writes back what it just read, plus clamped or measured widths. Each save writes one value per selectable column, and because every write rewrites the settings file this adds up fast. My plan is to have SetColumnWidth only mark the widths as unsaved. An end-of-resize hook and closing the sheet will store them if that mark is set. AutoFitColumn stores at once, since it is a single user action. The build path stops saving altogether. I will also batch the per-column writes into one store call, WriteIntegers, so one save means one file write. A plain timer-based debounce would still write mid-drag, and it would leave the open-time writes in place.

Edge cases: a click on the border that moves nothing must not write. A rebuild must not write. A sheet that closes with an unstored change must write once, and an untouched sheet must write nothing. The GUI test in this file should pin down that during the drag the grid width is already the old width plus 40 while the stored setting under the sheet's colwidth key is unchanged. After release the stored value must equal that new width. Unit tests can count the store's writes.